Today every element appears as a symbol in the generated formulas. Users want to choose elements to be written as their numeric values instead, either a chosen set with --numeric=NAMES or every element except a set with --symbolic=NAMES. Then the printed formulas, the numbers and the approximations all reflect the same substitution.

RunOptions carries everything the run needs from the command line: deck parameters, the generation plan, the numeric settings. It has no way to say which elements should be substituted or with what values. The command line is getting the two name lists, and the runner is getting a sink that substitutes the chosen elements' values into each formula before it goes on. So the options have to carry three things: the choice of elements, their values, and a place where the run records what it did with them. I keep the new types forward-declared in the header, as the others are, and use pointers that default to nullptr, so that existing callers, tests and fuzz targets are unaffected.

In the runner, the substitution wraps whichever sink is already in use, the numeric one or the plain text/document one. That way the numbers, the cross-check and the approximation all see the printed formula, instead of substitution happening only at print time. Substitution applies only when all three pointers are set. Missing any one of them leaves the run unchanged, which a test should pin down. Tests should also cover that a substituted element appears as a number and that the record is filled.